ASCII case-insensitive name comparison is written out separately in many places across the suite: the property bag, dispatch lookup, variant parsing, registry keys, the command line, HTTP headers and more. Each copy is slightly different. These should share one comparison so that names match the same way everywhere and a fix lands once.

In the property bag, `MemoryPropertyBag::find` walks `m_entries` and compares each key to the requested name with a local `sameName`. That function checks the lengths first, then folds A–Z to lowercase one character at a time through `lowerAscii`. Other files in the suite carry their own versions. Dispatch compares NUL-terminated strings, the registry folds to uppercase instead, one version calls `strncasecmp`, and the page source uses `std::tolower` against a prefix. They agree for plain ASCII, but each is its own thing to maintain.

I'll delete the local `lowerAscii` and `sameName` from the anonymous namespace, include the shared AsciiCase header, and have `find` call `orvel::equalsIgnoringCase` on the stored `u16string` key and the requested `u16string_view`. `nameView` stays as it is. The shared helper must accept `char16_t` views as well as `char` views, since other callers pass `std::string_view` and a `u"true"` literal. A test should check that "Name" and "NAME" find the same entry, that names of different lengths never match, and that non-ASCII characters are not folded.